The UpDown spinner and nearby widgets still use odd names: a signal called `Change`, buttons named "up"/"down", a calendar button named "cmd_Caldate", and calendar members like scrMonth or mnu_Month. Bring these names in line with the usual Qt conventions so the code reads consistently and is easier to maintain and test.

Today UpDown emits a signal named `Change` from setValue, but only when the position really changes. Its up and down QToolButtons are held in `m_up`/`m_down` and carry the object names "up" and "down". Several places connect to `UpDown::Change`, including this dialog, which ties m_quantitySpinner to writeQuantity. The obvious Qt name is valueChanged, matching QSpinBox. Nothing else about the signal changes: it still carries the int value and still fires only on a real change. I could keep `Change` as an alias, but two names for one signal would just confuse people, so I'm renaming it outright and fixing every connect site.

Beyond this dialog, that means WaterTestDialog's spinner lambdas, the UpDown header and its comments, and the tests. I'm also renaming the buttons to `m_upButton`/`m_downButton`, with object names "upButton"/"downButton". The calendar button becomes "calendarButton". Tests find widgets by these object names, so they must be updated together. The tests should pin the new names and confirm that valueChanged still reports only real changes.